On the PHP options page, the fields in stacked groups do not line up, because each group's label column takes its own width. The left column is also wider than the right, so the right-hand fields are cramped. Long paths open scrolled to their end, which hides the start of the path. The page should look even, and every path should open showing its beginning.

COptionPage4 puts its groups into two columns with stretch 3 on the left layout and 2 on the right. Each QGridLayout sizes column 0 to its own labels, so dataGrid and pathsGrid, which are stacked, start their edits at different x positions. limitsGrid and mailGrid, stacked in the other column, have the same problem. In ShowValues, setText leaves the cursor at the end, so a long path shows only its tail. I am giving both columns stretch 1, which probably relies on the main dialog being widened to 760. I am calling the new shared helper AlignLabelColumns once per column, pairing only grids that are stacked on each other. Aligning across the two columns would be pointless, because they start at different x positions. A hard-coded minimum width, the approach page 3 is dropping, would break with other languages.

The helper has to run after the last addRow has filled the grids, so I place it after mailGrid is complete. Column-0 cells that are empty or hold a layout carry no widget and are skipped. After setText I call setCursorPosition(0). A test should check that column 0 has equal minimum widths within each stacked pair, and that each edit's cursor position is 0 after ShowValues.